When the user list is sorted, names with umlauts end up in the wrong place. Plain case-insensitive comparison puts "Ä" after "Z" instead of with "A". German users expect the sorted list in dictionary order, with case ignored and umlauts filed with their base letters.

Right now Tnut01::fuellen copies nutzerliste and, when m_sortiert is set, stable-sorts it with QString::compare(..., Qt::CaseInsensitive). That comparison goes by code points, and only the case is folded. So a name that starts with "Ä" or "Ö" lands after every plain ASCII letter. That is not how a German reader expects an alphabet.

Instead I want a QCollator for QLocale(German, Germany) with its case sensitivity set to Qt::CaseInsensitive. The std::stable_sort stays, and its lambda captures the collator and compares through it. Setting German explicitly means the order does not depend on the system locale. I build the collator once per fill, outside the comparator, so it is not rebuilt on every comparison. Names the collator treats as equal keep their register order, because the sort stays stable. When sorting is off, the list keeps register order and is untouched. A test should check that "Ärger" sorts between "Anna" and "Bernd", and that "eva" and "Eva" sit together.